The channel grid's cell editors misbehave in three ways.

Double-clicking a cell opens its editor on the first click. The second click then lands on that editor. In a text cell this drops the selection, so typing no longer replaces the value. In a list cell it pops the list open. A double-click should act like one click.

While an editor is open, keys it ignores reach the grid and move the current cell away. Left/Right in a list should step its choice without wrapping, as Up/Down do.

The tone lists, in the channel and batch windows, should show at most 16 rows and scroll.

Today `mouseOpen` moves to the clicked cell and calls `BeginCellEdit`, which places either `txtChannel` or one of the three `CboChannel` lists over the cell. In a double-click, the second press arrives after the editor already covers the cell, so it goes to the editor, not the grid. The grid never sees it. That second press is why the line edit loses its selection and the combo opens its popup. So the fix belongs in the editor's event filter, not the grid's. Ignoring double-clicks on the grid would not help, because the grid is not the widget that receives them.

My plan is to remember that the current editor was opened by a click, and when. I already filter the grid viewport's `MouseButtonRelease`. I will also catch `MouseButtonPress` there, record its timestamp, and let it pass. After `BeginCellEdit`, `mouseOpen` sets `openedByClick_` only if an editor really opened, and copies the press time. `BeginCellEdit` itself clears the flag, so an editor opened by Enter or by typing never swallows a click. In the editor's filter, a press or double-click event within `QApplication::doubleClickInterval()` of the opening press is swallowed. The matching release is swallowed only if its press was, so a real later click still gets through whole. I compare the events' own timestamps rather than starting a timer, and I check `at >= openClickMs_` first so the unsigned subtraction cannot wrap.

For keys, a `QComboBox` ignores Left and Right, and then the keys bubble up to the grid. So the list filter handles them itself: it steps the index by one and clamps at both ends rather than wrapping, which matches Up/Down. More generally, any key an open editor leaves unhandled reaches the grid's `KeyPress` filter. While `openEditor()` is non-null, I swallow everything there except Escape, which keeps its existing path.

The 16-row limit uses `setMaxVisibleItems(16)`. That call probably has no effect under styles that show the combo popup as a full menu, so the tone list can grow past the intended height. I will move the limit into a small shared helper in its own header, used by both `ChannelForm` and `FrmBatch::load`, so the two windows cannot drift apart. The header needs the new member declarations and the `stepList` / `secondClickOnEditor` methods.

Edge cases:
- A double-click on a cell whose editor does not open leaves `openedByClick_` false, so nothing is swallowed.
- A deliberate second click on the editor well after the interval behaves normally.
- The double-click event itself is swallowed too, even if its press slipped through.

Tests should drive a real window-level double-click, not a synthetic click on the viewport.
- On a text cell, after a double-click the whole value is still selected, and typing plus Return replaces it without any message.
- On each list column, the box is visible, its popup view is hidden, and the current column is unchanged.
- On the list editor, a sequence of Left/Right/Up/Down/PageDown/Home steps through High, Mid and Low with clamping, and the grid's current row and column stay put throughout. Return then commits and moves on.
- On the text editor, arrows and page keys leave the current cell alone.
- On the tone lists in both windows, the popup shows no more than 16 rows, has a scrollbar range, and still holds all 265 entries.